When a document is converted by ChangDB, its records get new record numbers in the order they are stored, not the order they are drawn. Records at equal height can therefore come out in a different stacking order. The converted document should number records in drawing order, by y and then by the original record number, so layout stays the same.

Today the copier's records() reads the source with Selection::allRecords(), which walks records in record order, and inserts each through the insert cursor, so every record gets a new number. Drawing relies on y and then record number. Once the numbers are renumbered from storage order, ties in y can change their relative order. The fix is to read the source in the same order the renderer uses: y first, then record number. I will ask for Selection::Order::ByY instead of sorting in the copier, so the ordering is defined in one place. I also need to check what allRecords() does with no argument and leave that default alone for other callers.

In ChangDB, the clsDB::Transaction is built on s.tar before the target has selected anything. The transaction needs the connection, so I first select the header on the target so a connection is open. For the test fixture, I move one mem record lower so that record order and drawing order differ. I also make the test's records() helper read in ByY order, so it checks that the converted numbering follows drawing order.